The "1.5E+20" exponent text is built twice: once at full precision and once, copied almost verbatim, inside threeSignificant for its three-digit case. The two copies can drift apart. Both paths should come from one formatter so that they always render exponents the same way.

Today exponentForm calls toChars in scientific form with kSignificantDigits - 1 fractional digits. It splits the result at 'e', drops trailing zeros from the mantissa and appends "E" plus the exponent text. threeSignificant does the same steps by hand with a precision of 2 when it falls back to exponent notation. The only difference between the two is the digit count. So I give exponentForm a significant-digit parameter that defaults to kSignificantDigits, and threeSignificant calls it with 3.

The default keeps existing callers unchanged. Precision 3 - 1 equals the old hard-coded 2, so the three-digit output should stay the same, provided the tail of exponentForm past the append matches the old inline code. That tail still needs a look. A test should pin threeSignificant on large and tiny values, such as something that yields "1.5E+20", and on a mantissa whose trailing zeros vanish. It should also confirm that the full-precision exponentForm output is unchanged.